When the plugin runs inside a host and the transport stops, the host sends all notes off (controller 123) and all sound off (controller 120). The synth ignores both, so notes held at stop keep sounding. The plugin should obey them: 123 releases held notes as a note-off would, and 120 silences every voice at once. The standalone window should go on ignoring them. Separately, the plugin needs a choice of note numbering, meaning how note numbers map to pitches.

Today MidiInProc::Controller only maps a few controller numbers, such as 72 and 74, onto synth parameters. Every other number falls through the switch's default case, so 120 and 123 do nothing. The plugin engine and the window share this class, and only the plugin should react, so I'm adding a constructor argument that says whether channel mode messages are obeyed. It defaults to ignored, which leaves existing callers unchanged, and PluginEngine passes Obeyed. I'm choosing a fixed construction-time setting rather than a runtime switch because each host of the class knows its role up front. All sound off clears the voice table outright. All notes off walks the voices and releases only those whose gate is still 1. A voice that is already released, or a song drum voice started with gate 0, keeps fading as it was. The check happens on any channel, before the parameter switch.

Pitch lookup currently clamps the note into noteFreq with std::min. I'm moving that into a NoteFreqIndex that also takes a NoteNumbering. The numbering is held in an atomic and defaults to LiveInput. A setter lets the plugin change it, and the change applies from the next note-on. The tests should check four things. First, a plain instance leaves all three voices active after 120 or 123. Second, an obeyed instance on another channel releases both held notes while all three voices stay active. Third, 120 silences them all. Fourth, notes past the table still sound at entry 119.